The browser window manager is bound to the site tiles of the main window rather than to the site records. It looks up windows by tile, reads the record, icon and thumbnail store through the tile, and sets the tile's "has browser" mark itself. It also reports changes through loose callback members. As a result, it cannot be used or tested without the tile widgets, and the tiles' state is updated from two places. The manager should deal only in site records and report what happens through ordinary Qt notifications. Tile display, thumbnails and icons should stay with their owners.

Today TBrowserManager keeps one TBrowserEntry per TMVWebElement tile. To open a window it pulls the TMorvalenBaseClass record out of the tile, builds the window icon from the tile's icon, and flips tile.SetHasBrowser. When a window sends a thumbnail, HandleThumbnail runs MakeThumbnail, stores the result in the tile's TThumbnailManager, and repaints the tile. Notifications work the same way and reach into the tile for the favicon manager. Outward reporting goes through std::function members such as OnChange, OnWindowCreated and OnSiteChanged. The windows are wired the same way, through OnWindowClosed, OnThumbnail and their siblings. So a class meant to own windows and write placement into records depends on a widget, the picture helpers and the thumbnail store.

I want the entry to hold the site record, and the whole interface to speak in TMorvalenBaseClass. I will make the manager a QObject. FindBySite, WindowOfSite and a HasBrowser query replace their tile counterparts. OpenBrowser takes the record and a ready QIcon, so building the icon moves to TSiteBrowsers, which still has the tile. Instead of the callback members, the manager emits Changed, WindowCreated and SiteChanged. It also emits SiteWindowChanged(site, open), so the tile's mark can be driven by whoever maps records to tiles rather than set here. A thumbnail becomes a ThumbnailCaptured(site, image) signal, and scaling and storing happen outside. Pages to remember go into the record, and then I call the record's Changed so its single change signal covers that case. Editing a title becomes SiteEdited(site). I considered keeping the tile pointer and only swapping the callbacks for signals. That would still leave the manager reading MorvalenItem and guarding against a null record everywhere, which is exactly the coupling to remove. With a record reference those null checks go away.

The windows need matching signals: WindowClosed, ThumbnailCaptured, PagesRemembered and SiteChanged. I will connect them in one Wire step, using the manager as the context object. DestroyWindow then disconnects the window from the manager instead of clearing OnWindowClosed, so deleting a window never calls back into HandleWindowClosed. The old code also installed an allow-everything OnNavigateURL. I am dropping it, and I still need to confirm that the window's default lets navigation through. RemoveEntry will return the entry's window, so close paths can read "destroy what was removed" without holding a stale pointer.

On edge cases, CloseAll emits SiteWindowChanged for each site and then one Changed, and it runs from the destructor. TSiteBrowsers therefore disconnects from the manager before calling CloseAll, so no slot runs during teardown. Removing a site needs a way to drop its window without writing placement into a record that is going away, so I will add a discard path that skips SaveWindowPlacement but still emits. HandleWindowClosed still saves placement and removes the entry without deleting the window, as before. The lambdas capture the window by reference and look their entry up with FindByWindow each time, so a signal from a window whose entry is already gone does nothing.

Elsewhere, TSiteBrowsers takes over SiteIcon and calls the record-based methods. Something has to listen to SiteWindowChanged to set the tile mark, and to ThumbnailCaptured to make and store the thumbnail; I still need to find where that belongs. TSiteNotifications loses its tile access, so it gets an icon folder in its options and resolves the favicon file from the record.

Tests can now run with plain records and no tiles. Opening the same record twice should give one window. Closing should emit SiteWindowChanged false followed by Changed, and should write the placement. Discarding should leave the placement untouched. Remembered pages should update TabURLs and raise the record's change signal. Destroying the manager should not re-enter HandleWindowClosed.